Each propagation step clears a field's intensity, absorption and energy-flux maps in full, even when nothing needs clearing. Most steps never write the flux map, so it is zeroed again while already zero. The intensity and absorption maps of a stored slice are overwritten completely right afterwards. These needless passes over memory slow every step of a run. Clearing should do only the work that is needed and still leave the maps correct.

Today ClearField resets the totals and then fills all three maps with zeros whenever the arrays exist. For the flux map I'll track whether it is known to be zero, using an atomic flag set true after a clear or when SetGridSize makes new arrays. Anything that can write the map sets it false: handing out EnergyFluxMap (so SetEFlux must go through it), Fourier, and the copy constructor copies the source's state. Returning a mutable reference counts as a write, which is cautious but simple. I use an atomic with relaxed ordering because the accessor may be reached from several threads. For intensity and absorption, the caller knows better than the field does. The run loop writes a stored slice's maps whole, so I'll add a one-shot request that skips the next map clear and is reset by that ClearField or by SetGridSize.

The risky edge is when ComputeSliceMaps bails out early on a grid mismatch. The uncleared maps would then keep another slice's values, so that path has to zero them itself. A test should check two things. First, a flux value written through the array is cleared. Second, a skipped intensity clear holds for only one ClearField.